The synchronous memory card simulators cannot lose power partway through a write. Every write lands in full and the card always answers. Tests need to simulate a card torn from the reader mid-write: only part of the data lands, there is no answer, and session state is lost.

Today the three-wire card's ExecuteSynchronous parses the record and runs straight through Read, Write, WriteErrorCounter or Verify. A write loop copies every byte, and PowerOff is the only place that clears unlocked_ and comparisonArmed_. I give each card a tear fault object that tests reach through a Tearing() accessor. Each write asks it how many bytes land. After the command, if a tear was taken, the card drops its session state and returns nothing. To clear the state without taking the mutex again, I split that reset out of PowerOff into LosePower. To check the tear after any command, I move the body into an Execute helper. The two-wire and secure memory cards get the same tear object, Tearing() accessor and LosePower split, but no Execute helper.

The error-counter write is a single byte, so a tear lands either nothing or the whole byte. The protect-if-equal and protection checks still run before anything lands. Only the copy loop is cut short, and it now counts landed bytes instead of count. Tests should pin down a few things: a torn write leaves a prefix of the data, there is no answer, unlocked_ is cleared afterward, and a torn counter write leaves the counter unchanged.